Reading a backup's file index is slower than it should be. Every row's metadata blob goes through a general property-list library that builds a full tree of allocated nodes, only for us to read a handful of fields (size, dates, mode, protection class, path, class name) and throw the tree away. On indexes with many rows this per-row cost adds up. I want these blobs read straight from their bytes, with no tree and no copies, with the same answers for well-formed archives, and with malformed or hostile input still rejected cleanly instead of read out of range.

Today the KeyedArchive constructor hands its bytes to plistFromBytes and keeps the resulting tree. It looks up "$top" and "$objects", finds the root through the "root" key (or, when "$top" has only one entry, through that entry), and follows UIDs into the objects array. integer, string and data walk libplist nodes, and data mallocs and copies the bytes out. All of this runs once for every row of the manifest, so each row pays for a full parse and a full teardown to read a few scalars.

The archives in the manifest are binary property lists, and that format is simple enough to read where it sits: a header, the objects, an offset table, and a 32-byte trailer that gives the offset width, reference width, object count, top object and table offset. So I am dropping the tree and making a node an index into the object table, with -1 meaning "none". Each lookup decodes the object's marker when it is needed: type in the high nibble, count in the low nibble, or an integer object with the count when the nibble is 0xF. Dictionary lookup compares ASCII keys directly with memcmp and UTF-16 keys through text. Data comes back as a copy of a slice of the original bytes. I considered keeping libplist and caching trees, but nothing is reused between rows, so a cache gains nothing. Only the binary form is accepted, which the "bplist0" check enforces.

Since nothing is validated up front, every read has to check its own bounds. Reading a big-endian integer of a given width fails if it would pass the end of the buffer. The trailer fields are checked: offset and reference widths from 1 to 8, the top object below the count, the table inside the data before the trailer, and the count small enough that the table fits. Object offsets must not point into the header. For counted types (data, ASCII, UTF-16, array, dict) the whole span, count times the unit size, must fit in the buffer, and I do that check with a division so it cannot overflow. References must be below the object count. A UID resolves once, against the count of $objects, so a UID that points past the array yields -1, and one that points back at itself cannot loop. Integers take 1, 2, 4 or 8 bytes, and for the 16-byte form I keep the low half. Reals may be 4 or 8 bytes, non-finite values are refused, and the rest are floored and clamped to the qint64 range as before. Booleans read the simple type's false and true nibbles. Text cuts at the first NUL, and ASCII objects are decoded as UTF-8 because some writers put UTF-8 there.

One behavior narrows. The root is now found only through "$top"'s "root" key, and no longer through a lone entry under some other name. The root must be a dictionary, as before.

Callers change with it. plist_t becomes KeyedArchive::Node in the manifest parser and the fuzzer. The manifest parser can now build an archive over a raw view of the SQLite blob, without a copy, as long as the archive is used before the statement steps. Those call sites still need a check that nothing keeps an archive past that point.

The test that built a dangling UID by hand has to work from bytes now. I will change RelativePath's UID in a good archive to 0x7f: the archive should still load, and that string should come back empty. The existing bad inputs (empty, header only, truncated, all zeros) must stay invalid. The fuzzer keeps exercising the bounds checks.